The attachments header does not match the project's formatting style. Its trailing comments after struct members are aligned inconsistently: some entries have one space before `//`, others several. Continuation parameters are off by a column, and the `import_attachment` declaration runs past the line length the rest of the code keeps to. The same kind of drift shows up in other sources and tests. I want the header to read as the formatter would produce it, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise.

Right now `ListingEntry` pads its trailing comments so that they line up in one column. `ImportedFile` pads `width` and `video` differently from each other. The second parameter of `read_shareable_file` sits directly under the open parenthesis, one column to the left of the first parameter. `import_attachment` is declared on a single long line. None of this affects meaning. It only makes the file disagree with the formatting the other files are moving to. Those files show the same rules at work: long signatures are wrapped with their arguments aligned under the open parenthesis, and one-line function bodies are split onto their own lines.

I am doing this as a pure formatting pass instead of hand-tuning individual lines, because the goal is agreement with the formatter. For `ListingEntry`, that means the trailing comments get two spaces before `//` on the longest member and are aligned from there. In `ImportedFile` each comment stands alone, with two spaces before `//`, because the uncommented `height` member between them breaks the alignment run. `read_shareable_file`'s second parameter moves right by one column to sit under the first. `import_attachment` wraps after its first parameter, and the second is aligned the same way. The struct members, their defaults, the defaulted `operator==`, the documented failure texts, and `max_attachment_bytes` all stay exactly as they are.

There is no behaviour to test. The checks are that the project still builds and that the existing tests pass unchanged. It would also help to confirm that running the formatter over the file again produces no further changes.